Closing the editor with unsaved work, such as a log just recovered after a crash, throws that work away without asking first. The user should be asked whether to save the changes, answering はい, いいえ or キャンセル, so the close can be stopped. The scripted test platform must be able to answer this question too.

The platform interface offers message boxes and yes/no questions, but a question about unsaved changes needs a third answer, so that closing can be cancelled. I am adding a three-way question to Platform, with closing the box by any other means counting as キャンセル. The wx window implements it with a modal dialog. The scripted test platform in this file has to implement it as well. Otherwise it stops compiling as a concrete Platform, and tests cannot script the answers.

I model it on the existing AskYesNo. The question gets recorded in `questions`, and answers come from a separate deque, `yesNoCancelAnswers`. When the deque runs empty, the test fails with "unexpected question", and the call returns kCancel. kCancel mirrors what closing the box means, and it is the answer least likely to act on the user's behalf. Keeping this deque apart from `yesNoAnswers` stops a two-way answer from being used up by the three-way question. A recovery test should pin this down: after a recovered log, QueryClose returns false when the answer is kCancel.